The simulated-kernel test files each carry their own copies of the same helpers. The magnetometer, accelerometer and vendor front-end tests have one to read a handset file, one to poll a driver until events arrive, and one to look up a symbol of the fake magnetometer library or check whether a library is loaded. The copies have already begun to drift, and a fix in one does not reach the others. I want one shared definition that every one of these tests uses.

Today the front-end test defines fakeSymbol and loaded in its anonymous namespace. Both do a dlopen with RTLD_NOW | RTLD_NOLOAD, and fakeSymbol then runs dlsym and dlclose. The Magnetometer fixture has its own fake<T> doing the same lookup on libmagfake.so, and both the Magnetometer and Accelerometer fixtures define their own file() and read() members. Their read loops already differ: the magnetometer retries 500 times and the accelerometer 100, each sleeping 2 ms. I am moving file() and a driver-polling readSome() into SimulatedKernelTest, since every fixture here derives from it. The dlopen helpers, loadedSymbol<T>(library, name) and isLoaded(library), become free functions in the shared header. They don't touch the fixture, and making them free functions lets fakeSymbol here and fake<T> in the magnetometer test become one-line wrappers.

In this file, fakeSymbol now delegates to loadedSymbol<T>("libmagfake.so", name), and the loaded() calls become isLoaded(). These are MissingSymbolLeavesNoLibraryLoaded for libkvroot.so and DestroyingUnloadsTheLibrary for libmagfake.so. The shared header needs <dlfcn.h>, <fstream>, <sstream>, <chrono> and <thread>. I'm naming the poller readSome rather than read so it doesn't shadow ::read inside the fixtures. The accelerometer tests now poll up to 500 times, which only makes them more patient. No new test is needed. The existing ones must pass unchanged, and the load and unload assertions in particular must behave as before.